After a calculation the window shows only the insulation thickness, rounded to a product thickness. The rounding can go down by a few millimetres, so the thickness shown may no longer meet the requirement it was chosen for, and nothing tells the user. For every kind of calculation I want the status strip to say what the accepted thickness actually gives: the figure the requirement is judged by, the figure it must reach, a few related values, and whether it holds. Where it does not hold, the user should see the smallest thickness that does.

Each calculation kind is a row of the `Kinds` table. A row holds the group-bar caption, page, report label and template, an input reader, the control changes, a status table and `RunEntry`, the function that calls the engine entry. After a run, `Conclude` looks up the status row and shows the thickness. `ResultText` clamps a negative thickness to zero, treating it as "no insulation needed", and shows anything past `LargestShownThickness` as `BeyondLargestThickness`. Nothing then asks the engine what that rounded thickness achieves. A rounding down by up to 3 mm can therefore leave the norm unmet without the user knowing.

I will keep the table as the one place a kind is described, so each row gets one more function pointer, `CheckAt`. It takes the engine and a product thickness in millimetres and returns an `AcceptedCheck`. Computing the check with a switch in the calculate path would split a kind's description across two places, and the header comment already promises that adding a kind means adding a row. The check functions only read what the entry left in the engine: `InstalledThickness(mm)` turns product millimetres into the engine's thickness, and the matching engine check returns the figures and `Met()`.

Each kind has its own figures. The norm-flux check compares the flux density with K·qн and also gives the surface temperature and the ratio to the norm as a percentage. The surface-temperature check compares the computed surface temperature with the given one. The condensation check compares it with the dew point and also gives the margin and the flux. The two-pipe channel check compares the pair's loss with the pair norm and gives the supply loss, the return loss and the channel air temperature. The freezing check compares hours to freezing with the given hours and has no extra figures. The flux unit depends on `perMetre`: W/m for a pipe, W/m² otherwise. The trailing numeric and boolean arguments on some figures probably set the displayed precision and whether a figure takes part in the comparison. I still need to confirm that against the `AcceptedCheck` header.

A separate function, `CheckAccepted`, decides whether a check is shown and finds the meeting thickness. It uses the same clamp to zero as `ResultText`, so that clamp moves into `AcceptedMillimetres`. Past `LargestShownThickness` there is no accepted thickness, so no check is shown. If any figure is not finite, for example a ratio when the allowed flux is zero, the check is dropped rather than shown as nonsense. When the check is not met, `T_calc::SmallestMeetingThickness` searches upward from the accepted thickness to the largest shown one by calling the kind's check again. `Conclude` changes at the same time: it takes the kind and the entry result directly instead of the status table and a separate norm value.

The `CalcKind` struct gains the `check` field, and every row fills it. The header comment also needs the new duty added to it.

For tests, the existing status cases should keep comparing effects with every `ShowCheck` filtered out, since the check is tested separately. A parameterised test should pin down that a `ShowCheck` follows every accepted `SetResult`, appears nowhere else, and is absent after the beyond-largest text. Direct cases should fix the text of the strip line. Surface-temperature inputs at 200 and 250 degrees are good candidates, because one of them can show the rounding leaving the requirement unmet, together with the thickness that meets it.